The catalogue list on the kit page looks and behaves awkwardly. Its header bar and filter box sit inside the list's own frame, above the rows. To keep the scroll bar off them, the list hides its real scroll bar and runs a hand-made copy beside the rows. That copy has to mirror range, value and steps by hand and be re-placed on every resize. The catalogue should be one framed box holding the header bar, the filter box and the rows, one under another, with the list's ordinary scroll bar running beside the rows only.

Today CatalogueView reserves room above its rows with setViewportMargins, using HeaderHeight (40) plus SearchHeight (22). The panel places ListBoxHeader2 and SearchBox2 as children of the list at fixed geometries computed from frameWidth(). The scroll area would lay its own vertical bar over those two, so the view sets the policy to ScrollBarAlwaysOff. It then creates a second QScrollBar named ItemListScrollBar and keeps it in sync through rangeChanged and valueChanged connections. placeRowsBar() runs on every range change and resize. It copies pageStep and singleStep, adjusts the right viewport margin to the bar's width when scrolling is needed, and positions the bar by hand. This is fragile, because every property of the real bar has to be mirrored, and it only exists because the list is doing a container's job.

The cleaner shape is to stop making the list host its neighbours. In the panel, a QFrame named ItemListBox takes the list's old geometry (576, 48, 473, 761) and a styled, sunken frame. A zero-margin, zero-spacing QVBoxLayout stacks the header bar, the filter box and the list inside it. The header and filter get fixed heights from constants local to the panel, and the list fills the rest. Because the list's viewport then starts at its own top edge, its native vertical scroll bar naturally runs beside the rows only. That means CatalogueView can drop the viewport margins, the always-off policy, the mirror bar, placeRowsBar and the resizeEvent override.

To avoid a double border inside the box's frame, the view sets QFrame::NoFrame. I keep the ItemListScrollBar object name by putting it on verticalScrollBar(), so style sheets or lookups by that name probably keep working, though that is worth checking. The header and height constants leave CatalogueView, so any other code that uses CatalogueView::HeaderHeight or SearchHeight needs a look. Per-pixel scroll mode, the areaClicked signal and the mouse handling stay as they are. Any code that assumes ItemList's geometry is the box's outer rectangle now has to look at ItemListBox instead.

A test should pin down that ItemListBox sits at (576, 48, 473, 761). It should also check that the rows sit below the header bar and the filter box inside the box, and that the list's scroll bar shows only when the rows overflow and stays clear of the header and filter. Scrolling to edge rows should still bring them fully into view.